Exporting a very large development to PDF can run out of memory while the document is built in memory. Today that failure is not handled. The export should fail cleanly instead, report the out-of-memory condition for the target path, and return false, the same way SVG export does.

ExportPdf builds the whole document in a QByteArray through a QBuffer and calls WritePdf. Only after that does WriteExportFile put the bytes on disk. A big development at print resolution can make that in-memory buffer grow past what is available. The resulting std::bad_alloc is not caught here, so it escapes the export. The SVG path is getting the same treatment, so both formats should behave alike: catch std::bad_alloc around the buffer and the write, and return ReportExportOutOfMemory(path).

I keep bytes declared outside the try, because WriteExportFile still needs it afterwards. The QBuffer lives inside the block, so it is destroyed before the bytes are used, and the explicit close() can go. The early false from WritePdf stays as it is. I also need <new> for std::bad_alloc. A test should force an allocation failure during WritePdf and check two things: that ExportPdf returns false through the report, and that no file is written.